The shell is reachable two ways: through its own methods and through a set of free wrapper functions in the platform namespace that only forward to them. Callers mix the two, which is redundant and confusing. The goal is one way to call the shell, its methods, and the duplicate forwarding forms should go away.

Right now the shell header defines inline free functions such as find_window, post_to_main_thread, exit_app, end_process, register_plugin, mark_started and command_line_args. Each takes a ShellHandle and calls the matching Shell method, so they add nothing. This setup-hook test file still uses platform::post_to_main_thread(shell->handle(), …) and platform::exit_app(shell->handle(), 0). Once the wrappers are deleted these calls will not compile, so they have to become shell->post_to_main_thread(…) and shell->exit_app(0). The behaviour under test does not change: the task posted after the hook still runs, and the exit during the local API start still ends the program.

I keep the state helpers like manage_state as free functions on a handle, because they reach through StateMap by type and are not plain forwards. Every other caller of the removed wrappers, including the tray, delayed start, setup and the service tests, needs the same rewrite. The existing tests then cover it. No new assertions are needed.